The check that a changed project still loads builds a throwaway scratch VM and tears it down by hand before returning. That manual teardown is easy to miss on any other way out of the function and adds noise around what is really a simple load-or-report check. I want the scratch VM cleaned up by its own lifetime on every path, with the same error reporting as today.

Today changedProjectLoads sets up a local scratch VM with a silent sound device and texture loaders that return InvalidTextureHandle. It refreshes the window facts, then stores the result of loadGameScript in a local. On failure it copies failedLoad() and errorsText() into loadErrorTitle and loadError, and on either outcome it then calls scratch.shutdown() before returning. That explicit shutdown only covers the one ending it sits on. Any early return or exception skips it, and if the VM's destructor also shuts down, the work probably runs twice.

I'd rather let the scratch object's scope end it. I'll return true straight away when the load succeeds. On failure I'll copy the error title and text while scratch is still alive, then return false. I need to check that the VM's destructor releases its sound device and script state the way shutdown() does, and that calling shutdown after it has already run is harmless. Otherwise dropping the call leaks.

I'll also reflow the comment above the function; its meaning stays the same. A test should run one good and one broken changed project. It should check that the error title and text match what the scratch VM reported, and that the session's own VM and texture slots are untouched afterwards.